Today `merge` changes an archive in one step, and nothing records what it overwrote or dropped. Going back means keeping a full copy of the archive from before. Users want `merge SOURCE --undo UNDO.keg` to also write a mod that reverses the merge. Merging that mod should restore the archive's entries with the same stored bytes, so that after a compact the file matches what it was before. The option must reject a path that is the archive or the source itself. If the merge fails, no undo file should be left behind.

Today `Merge` builds a `Plan` whose steps say, entry by entry, whether the source replaces, adds or removes something. It may return early with `finished`. Otherwise it applies the removals, appends the copied entries in the order their bytes lie in the source, and commits once. If the commit fails it calls `archive.Rollback()` and reports the failure. Nothing keeps the stored bytes the merge throws away, so the only way back is a copy of the whole file made beforehand.

The plan already holds everything an undo needs. A Replace step has to become a Replace that puts the archive's current entry back. An Add has to become a Remove. A Remove has to become an Add of the entry as it is stored now. If I write this as an ordinary mod archive with a manifest, the existing `merge` can apply it with no new code path. The manifest line's base should be the facts of the source entry, which is what the archive will hold once the merge is done, so the undo checks itself against the merged state. Its mod facts come from the copy just written, via `FactsOfLast`. I will copy entries with `AddCopied` rather than decompress and recompress them, because the whole point is identical stored bytes. I find the archive's entry with `FindSlot` and turn it into an index by its offset into `Directory()`. The manifest is plain text stored under `kManifestName` as `kTypeText`. Its name is "undo of" plus the mod's manifest name, or the source path when the mod has no manifest, and it carries the mod's version if there is one.

Timing matters most. Writing the undo after the commit would risk a merge that has happened with no undo on disk. So I write it in full, through `ArchiveWriter::Begin` … `Commit`, after the early `finished` return, which probably covers a dry run and an empty plan, and before anything is applied. If writing the undo fails, the archive is untouched and I return `kWordsNoArchive` after reporting the failure. If the merge then fails after the undo exists, I remove the undo file in the rollback path, so the user never holds an undo for a change that did not happen.

The undo path must not be the archive or the source. Writing there would destroy the input the undo is built from. I check with `archive.IsSameFileAs` and `platform::IsSameFile`, which catches links as well as equal names. The error names which of the two it collided with and returns `kWordsUsage`. The new includes are for the writer, the entry type constant and the file check.

Other places need changes too. The command table entry for `merge` needs the `undo` option taking a value, plus updated usage and help text. The crash-scenario list should gain a merge with `--undo`, so that an interrupted merge still leaves the archive consistent through its journal. Whether a half-written undo file is cleaned up after a crash still needs a look.

The test should compact a base archive and keep its bytes. It then merges the mod with `--undo` and checks the modded entries are present. A dry run of the undo should print the expected replace/add/remove plan and counts. Merging the undo should give back the base entries with the same stored bytes as the base archive, and compacting should reproduce the starting file exactly. It should also pin that a merge which fails, such as on a conflict, leaves no undo file behind.